The content converter's sources don't follow the project's formatting style. They use two-space indentation, put a function's opening brace on the same line as its signature, and put short `if` bodies on the same line as the condition. The rest of the codebase uses four-space indentation, function braces on their own line, and `if` bodies on their own line. Bring the converter's entry code (and its sibling sources and tests) into that style so diffs stay readable and reviewers aren't distracted by mixed layouts. The converter's behaviour, messages and exit codes must not change.

Today this file drives the whole converter run. `RunContentConverter` sets up logging and prints the banner. It loads the configuration named by the first argument, or `content_converter_config.qzc` if there is none, and returns 255 if that file is missing or 254 if it fails to load. It then completes and creates the base output folder, merges the POI lists, validates the folder pairs and converts them, and finally logs the summary. All of that logic is fine. The trouble is purely layout: two-space indents, function braces on the signature line, and one-line guards such as `if (base.IsEmpty() || ...) return false;` or `if (!first) text += ',';`. That disagrees with the four-space, brace-on-its-own-line style used elsewhere, so every touch of these files produces noisy, inconsistent diffs.

The need is consistency, not a fix. So the change must be whitespace and line breaks only, with no renamed identifiers, no reordered statements and no altered string literals. That rules out tidying things up "while I'm here". For example, `ValidateConfig` reports the missing-input-folder error and then carries on, while the other checks return false. That could look like an oversight, but changing it would alter behaviour, so it stays exactly as it is. The same goes for `LogSummary` calling `RemoveEmptyFolders` only when the error counter is non-zero.

I'd apply the style mechanically with the project's formatter rather than by hand, so the result is reproducible and other files can be brought over the same way. The same pass is needed on the sibling sources: the texture pattern table, the WAV conversion helpers and the converter run tests. Otherwise the converter ends up half in one style and half in the other. Doing it by hand invites accidental edits inside the long log format strings, which are easy to disturb.

The style has a few details to respect. Function and member-function definitions get their opening brace on a new line. Control-flow blocks such as `for`, braced `if` and `try` keep their brace on the same line. Lambdas, like the one building the format in `UnknownTextureTypeFormat`, keep theirs inline. Unbraced single-statement `if`s move their body to the next line, indented. Access specifiers like `public:` and `private:` keep their one-space offset. Very short inline test helpers such as `SetUp` and `TearDown` may stay on one line. The over-long `kRule` declaration wraps after the type, while the string literal itself stays whole. The aligned initialiser list of counters in `LogSummary` re-aligns to the new indent without its contents changing.

I need to watch the multi-line calls carefully. These are the `LogConverterErrorCount` call for an unknown folder type and the `LogConverter` call with the computed `qzhashedname` length. Their continuation lines must re-align under the new opening parenthesis without any argument moving or changing. I also need to confirm that nothing inside a string, such as `"/Nimbora VX 4/"` or `"%USERNAME%"`, gets touched.

For verification, the existing converter run tests should pass unchanged in substance. They pin the 255 exit with `(config file '...' not found. errors=1)`, the 254 exit for an unloadable file, and the absence of `SUMMARY` in both cases. Because the tests are reformatted too, I'd check that their assertions and expected strings are byte-identical apart from indentation. A format check over these sources would then keep the style from drifting again.